The file-access, INI and settings-folder helpers live under "link" in the k510::link namespace, next to the serial-link wire code they have nothing to do with. They belong in their own storage area, so the link code holds only link concerns. EditorSettings and the other callers should keep working unchanged.

EditorSettings pulls FileAccess.h, IniText.h and SettingsFolder.h from the link directory. It imports iniValue and withIniValue from k510::link, and its default constructor builds its path from k510::link::settingsFolder() plus "/k510-editor.ini". Those helpers handle files and settings and have no part in the serial protocol. Crc32 and WireFormat stay in link, so the misplacement shows most in places that include both kinds of header.

I am moving the helpers to storage/ under k510::storage rather than adding forwarding headers in link. A clean rename keeps one name per helper. In this file I change only the three includes, the two using-declarations and the namespace on settingsFolder(). The ini file name and the rest of the logic stay as they are. Every other caller of these helpers needs the same edit: the image and database file code, the link code that includes Crc32 and WireFormat, the console dialogs and the tests that use SettingsFile and SettingsPositions. The build file also needs a look for the new paths. The existing settings tests should still pass. They should confirm that the default path still ends in k510-editor.ini.